The radio groups don't look or lay out like classic radio groups. The box is drawn in the application's own group-box style, not a classic frame and title. The items are placed with fixed pixel offsets that ignore where the style actually puts the title and frame, so items can crowd the title or touch the border. Any spare height all ends up below the last item. I want the group drawn as a classic box, with its items spread evenly inside the frame and the spare space centred. The layout should stay right when the font or style changes.

Today each radio button gets a small proxy style that only shrinks the exclusive indicator to 11 pixels, so five items fit in 77 pixels. The group box itself keeps whatever style the application has. PlaceItems then guesses the layout. It takes the title height to be fontMetrics().height() and reserves 2 pixels at the bottom. It divides the rest by the item count and puts each button at x 4 with width() − 6. None of this asks the style where the frame and title really are. Under another style the guesses are wrong, and the division's remainder collects under the last item.

I will give the group box and its buttons one shared style that draws the classic frame and title. Setting it on the box as well as the buttons means the box's contentsRect reflects that frame. That style probably also has to keep the 11-pixel indicator the old proxy gave, and I need to check that. I could keep tuning the hard-coded offsets, but they would only fit one style. Taking the inside from contentsRect makes the style the single authority on where the title ends and the frame begins.

In PlaceItems, the step is inside.height() divided by the count. The first item starts at inside.top() plus half of the remainder, so the spare pixels sit about evenly above and below. Each button spans inside.left() and inside.width(). The empty-list early return stays. If the inside is shorter than the item count, the step becomes zero; that is degenerate, but it does not crash. A style change moves contentsRect, so changeEvent must re-place the items on StyleChange as well as FontChange.

A test should build a group with several items at a height that leaves a remainder. It should check that every button lies within contentsRect and that neighbours are exactly one step apart. It should also check that the gap above the first item is the remainder halved, and that changing the style or font moves the items to match.